Importing a book tree from an MCP client needs to behave exactly like the command line and the service, and nothing currently proves that it does. Through the `import_tree` tool, a dry run should write nothing. A real import should report the same counts the command would. A bad request, such as a prefix starting with a dash, should come back as an error result carrying `invalid_tree_request`. After an import through MCP, running the command again on the same tree and tag should find every page unchanged and print nothing on stderr. That is what lets users mix the two entry points freely.

Today `TreeImporter::write` stages each page's manifest through a `BatchWriter` and records the page and its path in `written`. It then flushes the batch. When anything was committed or removed, it calls `rememberOwnManifestWrite` and `recordOwnWrites`, and finally `rebuildLocalIndex(store_)`, which probably rereads every manifest in the store to rebuild the index. The importer already holds each manifest it just encoded, so that reread repeats work it has already done. It is also the step most likely to make a later run disagree with what the import wrote, which is the cross-entry-point consistency I want to pin down.

My plan is to collect the index entry for each written page as it is staged. The entry comes from `localIndexEntry` on the page's manifest and is keyed by manifest file name, `docId + ".json"`. I pass that map to `rebuildLocalIndex`. The file identity from `lstatIdentity` can only be taken after the batch has committed, because before that the file at `path` is not the final one. So I fill identities in a second loop over `written`, just before the rebuild. If identity cannot be taken, the entry keeps no identity, and that manifest is read like any other. That fallback should stay correct, at worst a little slower. Taking identity at stage time would be simpler but wrong. Dropping the map and keeping the plain rebuild works against the goal. Removed pages simply have no entry, and the rebuild still has to handle them as it does now. I should check that the overload of `rebuildLocalIndex` treats unlisted manifests the old way.

The test drives the MCP binary with `--allow-writes` over stdin. It sends initialize, the initialized notification, and three `import_tree` calls. I expect four results, because the notification gets no reply, so I parse stdout line by line into a map by id, which needs `<sstream>`. The dry run (id 2) must report the same counts as the real import (id 3). Since id 3 still sees four new pages, the dry run really wrote nothing. Id 3 passes a persona list and a tag and must not be an error. Id 4, with prefix `-bad`, must set `isError` and carry `invalid_tree_request` in `structuredContent`.

Finally, the command-line `importTree` with `--tag soil` must exit 0, count all four pages unchanged, and leave stderr empty. That pins down that the MCP path filled the same request, including the tag, and left an index the command trusts.